When a batch move onto another file system is under way, or was cut off by a crash, its in-progress copy (".<name>.moving") sits in the watched folder. The folder listing then shows it as an ordinary file, tries to date it, and may pair it with other entries or mark a row partially loaded. The copy belongs to the program itself and should never appear in the list or affect other rows.

Today the listing class builds a Known entry for every name it reads. It has one exception: a companion is paired by name alone, is never dated through reading.createdNs, is skipped when partial-load states are worked out, and is left out of m_rows. The part copy a cross-file-system move writes beside its target gets none of that treatment, so it is dated like a real file, can be matched by rowsKey against other names and turned PartiallyLoaded, and ends up as a visible row. The shell layer now provides isPartFileName to recognise such names, so I set a partCopy flag on each Known when I create it from the listed name. Then I treat it like a companion at the three existing points: no creation-time read, no partial-load pairing, no row.

I keep it as a separate flag rather than marking it a companion, because a companion still counts for its main file and a part copy should not. Its lowercase name still goes into the set of names used for pairing. I still need to check whether that can make another row read as partially loaded. A test should list a folder holding "a.pdf" and ".a.pdf.moving" and check that there is exactly one row, that its state does not change, and that no date is read for the part copy.